Several GUI test suites each carry their own private helper for finding a menu entry by its caption, and for picking one of the main window's display-choice radio buttons. The copies have drifted: the login window test's version does not skip entries that open submenus, while the session windows test's version does. One shared, consistent way to find these controls across the tests is wanted, so the suites stop diverging.

The login window test has a private menuEntry(caption) that walks window->mainWindow()->findChildren<QAction*>() and returns the first action whose text matches, calling qFatal when none does. The session windows test has almost the same helper, named action, and it also demands !a->menu(). So a caption shared by a submenu and a leaf would resolve differently depending on which test asks. The main window test and the session windows test also both read the display-choice radio buttons out of the "displayChoice" group box. I want these lookups in the shared test header, next to selectRow and cellOf, taking the widget to search as an argument so any suite can call them.

I'm settling on the stricter rule, skipping actions that own a menu, because a test triggers an entry to run a command, not to open a submenu. In this file the private helper goes away and each call passes window->mainWindow() explicitly. "退出系统" is triggered while the main window still exists, so that is fine. The login test's three captions should all still be leaf entries. It is worth checking that none of them also names a submenu. The shared header then needs QAction, QMenu, QGroupBox and QRadioButton included. The existing assertions stay as they are and already cover the behaviour.